The group and key-entry list loaders each carry their own copy of the same frame: empty the list, check that the vault is open, catch database errors, and leave the list empty on failure. Folding that frame into one place keeps the readers consistent, with no change in behaviour.

Today loadGrupoList frees the list, clears err, and sets err to NotOpenMessage and returns false when the vault is closed. Otherwise it fills a local TGrupoList inside a try, swaps it into the caller's list, and on std::exception frees the list again and stores ExceptionText. loadClaveList repeats the same steps word for word. Only its body differs: it keeps a thread_local statement cache per clause and runs ChildLoader over the records. Keeping the two copies in step is error-prone, so I move the frame into a shared template, ReadRecordList. It sits beside ExceptionText and the single-record helper and takes the free function and a filler lambda. I use a lambda instead of passing only the query text because the key-entry reader needs its cache and child completion inside the try.

The filler must only append to the fresh list it is handed. The lambda captures db, clause and bind by reference, which is fine because it runs synchronously. Other list readers in the project probably follow the same shape and should be checked. Tests should pin three things. On a closed vault the call returns false with the not-open message and an empty list. On a thrown error the list is emptied and err is filled. On success err is empty and the list holds exactly the records the query returns.